Some code needs to tell the operator about a problem, such as a controller that stops answering, at a moment when it cannot wait for the operator to press OK. The message box helpers all open a modal box and hold the caller until it closes. I want a way to give a warning that appears only after the caller has moved on. Warnings given close together should appear one after another and never stack. If the window they belong to has closed, or the object that shows them is gone, they should not appear at all.

Today every helper in QtMessageBoxes, including warning() and message(), goes through show(). That builds a QMessageBox with a caption, icon, buttons and default button, runs it modally, and returns only when the operator answers. messageBoxText turns a carriage return into a line break, and the text is shown as plain text, so markup stays literal. The only thing the object keeps is parent_, the window the boxes belong to. From the way I want to test it for null, it is probably a QPointer already, but I need to check the header.

Blocking is the right behaviour for a question, but it is wrong for a report coming from a slot or callback in the middle of its work. The caller stops inside the box's nested event loop, and other events can re-enter code that is only half done. What I need is a call that records the text and returns at once, with the box shown later from the event loop.

The obvious shortcut is to post one QTimer::singleShot or invokeMethod per warning. That would stack boxes. A second posted call would run inside the modal loop of the first box and open its own box over it. So instead I keep a queue of texts and one single-shot QTimer with a zero interval, owned by the object, plus a noticesPosted_ flag so the timer is started only once per batch. When the timer fires, showNotices() takes texts from the front of the queue and calls warning() for each in turn. A notice given while a box is open only joins the queue, and the same loop shows it after the boxes already queued. I connect the timeout with the timer itself as the context object. If the QtMessageBoxes object is destroyed before the timer fires, the timer goes with it and nothing runs.

Two cases need care. The first is the owning window. If a window was given and has since been destroyed, pending notices must be dropped. A parentless instance, though, must still show them. So I record hasParent_ in the constructor and skip showing only when a parent existed and the pointer is now null, then clear the queue. The second case is the object dying while one of its boxes is open, for example when it is owned by the window being closed. After warning() returns, `this` may be gone. I hold a QPointer to the member timer. If it is null, I return without touching any member.

The header needs the queue (something with push_back and pop_front, such as a deque of QString), the timer, the posted flag and hasParent_, plus includes for QTimer and QPointer. If QtMessageBoxes implements an abstract interface, the new call probably belongs there too. Any fakes used in other tests would then need it as well, which still needs a look.

The tests should pin down three things. First, right after the call no box is open and the watch has seen nothing. Later a box appears with the "Warning" caption, the warning icon, only an OK button and the carriage return turned into a newline, and then it closes. Second, with a polling timer closing whichever box is active, "first", "second" and a notice given while the first box is open appear in that order, with only one box open each time. After a short wait nothing more appears. Third, a notice whose window is reset, and one from an instance that goes out of scope, never produce a box.